The report tool trusts the link record file it reads. A file cut short, with lines lost or added, or written by a different compilation than the one whose traces are being read, can still be accepted and produce a report that looks right but is wrong. The link records also do not say how many times each test is meant to run, so a test that ran fewer or more times than it should goes unnoticed. The reader should refuse damaged or truncated files. Each test should say how many times it runs. It should be possible to check which element a variable belongs to.

Today the header describes a file of banner lines followed by folded records. Each record is numbered and carries the location of its own statement, and "E11" names the script files. The reader parses that into records plus lookups by number, the service of a test and the elements of a test. Nothing marks where the file ends. A file that lost its tail, or had lines dropped in the middle, parses without complaint as long as what remains is well formed. Nothing ties the file to the traces either, and nothing says how often a test should have run.

I want two additions to the format. The first is an end record "Z <count> <stamp>" on the last line. The count is the number of physical lines before it, banner included, and the stamp is 16 lowercase hex digits that the harness of the same compilation writes at the top of its traces. A wrong count, a bad stamp, a missing end record or text after it all mean a damaged file, and the reader refuses it. A checksum would be heavier than needed. A line count catches truncation and lost or added lines, and the stamp lets the verdict side match a record file to its traces. The second addition is an "E22" record after each test's records giving its number of runs. That number is a product of factors joined by "*": each factor is a decimal constant or "R" followed by the number of an "R" record whose count is traced at run time. This covers "1", "3" and "2*R14".

In the header I add `end_record_mark`, `stamp_digits` and `is_stamp`. I add a `RunProduct` holding the constant, the repetition record numbers and the text as written, and a free `read_run_product` that returns an error text for a malformed product. On `LinkRecordFile` I add the stamp, `runs_of_test`, and ownership lookups. `element_of_variable` gives the last "B" before a "V" or "A" when no "T" or "O" comes between them, and 0 otherwise. `test_of_element` gives the test of a "B". `element_text` returns "element 2 (t.ptu:14)" within the same test and names the other test when it differs. The verdict builder can then tell which element a value line belongs to and report the right one. All of these are backed by new private maps filled when the index is built.

Edge cases I need to handle: the count must match the line number of the Z line minus one, and the stamp must be exactly 16 characters drawn from 0–9 and a–f, so uppercase is refused. For products, an empty text, an empty factor such as a doubled or trailing "*", or a factor that is not wholly digits after an optional "R" must all fail. Every test needs its "E22", and its "R" factors must name repetition records. The builder also has to take care that multiplying large counts does not overflow.

The existing reader tests need their contents sealed with a correct end record, through a testing helper, and each test needs an "E22". New tests should cover refusal of: a missing end record, a wrong count, a bad stamp and trailing lines. They should also pin the exact outcomes of `read_run_product` parsing, the element ownership rules across "T" and "O" boundaries, and the two `element_text` forms.